The SIMD test helpers force a level with simd_level_override_for_tests and leave it in place when they return. Restoring it afterwards is done by hand in some places and skipped in others. A forced level should end when the test scope ends, so it cannot carry into later checks in the same binary and hide which code path actually ran.

Right now valid_columns and failing_rows each start by calling simd_level_override_for_tests(level), and nothing undoes it. Whatever runs next in the same process inherits that level. Other test files try to fix this with a trailing override back to detail::probe_simd_level() or to a saved native value, but that restore is easy to forget, and an early return or exception skips it.

I want an RAII guard, qx::test::SimdLevelGuard, that forces the level in its constructor and restores the previous one in its destructor. I'll use it here and in the sibling tests, and remove their manual restores. In two files that also means replacing the hand-rolled level choice with qx::test::simd_levels(). A guard per loop iteration or function keeps the scope obvious. A test should pin down that after each function returns, the active level is back to what it was before the call.